Today `hchost decode` and `hchost export` will write their output over a file the same run reads. That can be the source image, the world file beside it, a watermark, or one of the cartridges. It happens whether the output is named by the same path, by another spelling such as `sub/../img.jp2`, or through a symbolic or hard link. The input is then destroyed or corrupted partway through. Such a run should be refused before anything is decoded or written, with a message that names both the output and the input it clashes with. A device such as /dev/null and an unrelated file must still be written as before.

Right now `runDecode` and `runExport` parse their options, handle `--help`, and go on to open the decoder session and build the chain. Nothing compares the output path against the files the run reads. The run probably reads its source image, the world file the JPEG 2000 reader picks up beside it, whatever a chain object such as `--watermark` loads, and the `--cartridge` and `--pixelchain` libraries. If the output is one of these, the run truncates or overwrites its own input. Export already refuses some targets up front ("a target that cannot be replaced"), so I'll put this check in the same early place, and in decode straight after the help check.

Comparing path strings is not enough, because a hard link, a symlink or `sub/../img.jp2` all defeat it. Instead I'll `stat` the output and each input, following links, and compare `st_dev` and `st_ino`. That catches every spelling at once. If the output does not exist, the run can't be clobbering anything. If it exists but is not a regular file, like /dev/null or a FIFO, it should be written as it is. So the check only applies when the output `stat`s as `S_ISREG`. I'll put it in one shared function, `outputReadByTheRun(const DecodeOptions&)`. It returns the whole sentence "the output OUT is the same file as the ROLE PATH", or empty when there is no clash, and both commands print it after "hchost: " and exit with 2.

The hard part is the world file, because the host has to name the same file the decoder will read. The rule is: take the first and last characters of the image's extension, add "w", or "W" when the extension has capitals and no small letters. Use "xxx" when the extension is shorter than two characters. Only a dot inside the last path component counts, so in "dir.x/img" the image has no extension. I'll write this as `worldFileBeside` and pin it with a unit test against `HCIGeoCoord::getWorldFileExtension` and `HCFileSpec::replaceExtension`. That test covers odd cases such as "img.", "img.j", "IMG.JP2", "Img.Jp2", "img.JP2x" and paths with dotted directories. With `--stream` the decoder reads no world file, so that input is skipped there.

For chain objects, I'll give `ChainLink` a `reads` field holding the file path the option named. `watermarkLink` sets it. The role in the message is the option name without its "--", so a clash reads "watermark". Any other link that reads a file will need the same field set, and I still need to check whether any do. The cartridges are named "cartridge" and "pixelchain cartridge".

In the message the paths appear as the user typed them, not resolved. So the output is printed as `link.jp2` or `sub/../img.jp2`, and the input as the path the run was given for it.

The end-to-end test should lay out fresh copies of the image, world file, watermark and both cartridges, plus a symlink and a hard link to the image, before each case. It then runs decode and export, in file, memory and stream modes, against each kind of clash. Each case must exit with 2 and print the exact message. Every input must keep its bytes, the links must still be a link and a file, and the directory must have no leftovers. Finally the test checks that /dev/null with a watermark decodes, that an unrelated out.ppm gets a 61 x 43 P6 header, and that a fresh out.jp2 from both export modes carries the JP2 signature.